When a host autosaves the plugin state on a worker thread while the user loads a preset on another thread, and audio keeps running, the processor's saved-state handling is not protected against the overlap. A save that runs during a load, or two loads that overlap, can corrupt the stored attribute map, which can crash the plugin or produce a saved document that is missing its identifying plugin name. State saving and loading must work correctly when called concurrently from different threads while processBlock runs. Saves must stay well-formed and audio output must stay finite.

Today getStateInformation reads the processor's settings and the extra attributes it keeps, and the load path replaces them in place. Nothing stops those two from running on different threads at once. A loaded document can carry a good number of unknown attributes, which the processor keeps as extras (the existing tests check extras().at("colour")). Replacing that map while a save is walking it, or while a second load is writing it, is a data race on a standard container. That is enough to corrupt the map or produce a torn document.

The fix I want is to serialise every access to that saved-state data from the save and load paths, so that a save always sees one whole document's worth of attributes. The audio thread must not take part in that serialisation. processBlock should keep reading parameters the way it does now, and it should only pick up whatever recalculation a load schedules (the recalculationsBeforeNextFrame mechanism). Otherwise a slow save could stall the audio callback. A lock-free swap of the whole attribute set is a possible alternative. A plain mutex shared by the save and load paths is simpler, though, because both of them already run off the audio thread. I still need to check whether anything else reads extras() from the message thread. If so, that reader needs the same protection or needs to get a copy.

Edge cases: a load that fails partway must not leave the map half-replaced under the lock. Saves must always write the fixed plugin name attribute, whatever state they land on.

The test pins this down. It builds four documents, each with a mode value and 24 extra attributes whose names differ per document. It then runs a saver thread and a loader thread for 1500 rounds each, while the main thread calls processBlock on a sine buffer until both threads finish. The test expects every save to carry "Tavrik Murlane" as its plugin value, every output sample to be finite, and at least one block to have been processed. It needs thread and atomic includes. It is mainly useful under a thread sanitizer, but even without one, corrupted maps tend to show up as crashes or bad saves.